The flag-resync test against Dovecot keeps its own copy of a Python IMAP client script. That client logs in as a second client, applies flag, expunge and append commands, and dumps each message's UID and flags. The other test helpers that drive a second client live in the shared test support code. This client should live there too, so that other tests (such as the resync measurements) can reuse it and there is one copy to maintain.

Today `ResyncFlagsDovecot::other` hands the file-local `kOtherClient` script to `mivo_test::run_python` from the process support header. It passes the peer's port, user and password as arguments and the commands on stdin, then checks the exit code and returns stdout. The script understands "flag UID FLAG", "expunge UID", "append" and "dump". The dump prints "UID FLAGS" per message, with flags sorted and \Recent dropped.

I want that client next to `run_other_client` and `append_by_second_client` in the second-client support. I'll add `run_uid_flag_client(port, user, password, commands)`, which runs the same script through `run_python` and returns the `ProcessResult`. The script text moves over verbatim. The test's expectations depend on the exact dump format: the \Recent filtering and the sorting. Any drift would quietly change what the assertions compare.

I could keep the script local and only share the runner, but then other users would still need their own copy. A function that takes plain arguments also hides the argv layout from callers. The header gets a comment describing each command and the output format. This test then includes the second-client header instead of the process one. I should check whether anything else here still needs the process header. As far as I can tell, `other` was its only use. The existing resync assertions serve as the test: they must pass unchanged, because the client's behaviour is meant to stay exactly the same.